The command line has just one central command table. Every command has to be listed there with a fixed number of positional arguments. New command groups are coming: summary, quotes, analysis, tdev and exchange. They should be defined in their own source files and still appear in the dispatcher. Some of them also need optional trailing positional arguments, which the parser currently rejects as "unexpected argument".

Right now the dispatcher keeps a private CommandEntry struct inside an anonymous namespace. It fills a function-local static list with name, synopsis, positional count, flags, valued options and a run pointer. parseCommandArgs then throws "missing argument" when there are fewer positionals than the count and "unexpected argument" when there are more. So an exact count is the only rule. Other files can't add entries because the struct is hidden from them. I'll move the struct into the shared header as CommandInfo and keep CommandEntry as an alias so the dispatcher barely changes. Each group file exposes a function that returns its list, and the dispatcher appends those lists in makeCommands(). A function-local static then holds the combined list, so it is still built only once.

For optional positionals I'll add a maxPositional field and parameter that both default to -1. Inside the parser I clamp it with std::max against positionalCount, so every existing entry keeps its exact-count behaviour without being edited. The unexpected-argument message has to name the first extra argument, which is the one at index maxPositional. Tests should cover three things: the minimum count is still enforced, arguments up to the maximum are accepted, and the first one past the maximum is reported. Duplicate command names across the groups still need checking.